The reader simulator can only act as a serial reader on a pseudo-terminal. To test OruUsbHidCtrlSrv64 and keyboard-wedge setups without real hardware, it should also be able to pose as a USB reader on a simulated bus, or as a reader on the keyboard port. The user chooses either mode with a command-line option.

Today Run in the simulator's main file always takes a single path. It opens a PtyLine at the chosen baud rate and a DeviceLink, then serves the reader over that line. The options now carry usbPath and wedgePath, and the parser already refuses to take both at once, so Run needs to branch on them. If wedgePath is set, control goes to a wedge loop. Otherwise, if usbPath is set, it goes to a USB loop. Otherwise it falls through to the existing pty block, which stays as it is.

I'd rather keep each transport in its own loop file than grow SimLoop with mode switches. The USB and keyboard dialects differ too much from the serial protocol. Both new entry points take the options, the image, signalFd and the same log sink the pty path would use, so verbose logging and signal handling behave the same in every mode. Tests should pin down three things: each option selects its mode, the plain pty behaviour is unchanged with neither option, and the parser rejects the pair together.